When the program runs the archiver, it cannot read what the archiver prints. It needs that output to check an archive after writing it: run a test, read the listing, and compare each file's size and CRC against its source. Only then should the archive take its final name.

Right now ProcessLauncher::Launch takes only argv. It joins argv into a description, asks the fault injector whether "launch" is allowed for it, and hands argv to StartHostProcess. The host process was started with its chatter sent away, so no caller can see what 7za says. The new archive checking runs "7za t" and a listing, then parses the listing. That needs the child's output kept and readable once the process has ended.

I'll add a captureOutput parameter to Launch and pass it straight through to StartHostProcess. The capture happens on the host side: an unlinked temporary file rather than a pipe, so a child that writes a lot never blocks while nobody is reading. The declaration in the header and every current caller of Launch need updating. Probably a default of false keeps them unchanged. The fault check stays ahead of the launch and is untouched. Tests should pin down that a denied launch still returns nullptr, that an empty argv still returns nullptr, and that captureOutput actually reaches the host process.